Make the emulated register's state file more robust and its failures clearer. Today, when HOME is unset or empty, the state goes to the shared temporary folder, where a folder of the same name may belong to another local user. A failed save only reports false, with no reason the user can be shown. And when the program is killed mid-save, its half-written temporary files stay next to the state file forever. The state should live under the user's real home. Any save failure should come with a plain reason, and leftovers should be cleaned up on the next load.

Right now `defaultStateFile` reads `XDG_DATA_HOME` and `HOME`. It uses the first only when it is absolute, and otherwise builds `.local/share` under the home. When neither helps, it calls `std::filesystem::temp_directory_path`, so the state folder lands in a directory every local user can create entries in. The existing `defaultLocation` test never reaches that branch, because it always sets `HOME` to `/home/u`. Its three rows only vary the data home.

I want the home to come from the password database when the environment gives none. That is the same place a login shell gets it from. If even that fails, `defaultStateFile` returns an empty path instead of guessing. An empty path then has to mean "nowhere to save": the register keeps working in memory and reports why. The test data gains a `home` column. A null value unsets `HOME` and an empty one sets it to nothing. Both should fall back to `getpwuid(getuid())->pw_dir`, which the test computes itself and does not hard-code. A row with no home but an absolute data home must still use the data home.

Saving only returns a bool, so the register cannot say whether the disk is full, the folder is read-only, or a file sits where the folder should be. I'm adding an optional `int*` out-parameter to `writeStateFile`. It carries `errno` for system failures, plus two project codes, `NoStateFolder` and `FolderOfAnotherUser`, for cases `errno` has no word for. On success it must be reset to 0, because a stale code from an earlier call would be misleading. `checkStateFolder` decides the ownership case. A missing folder is fine, since we will create it. A folder owned by the effective user is fine. Anything else is refused. The test checks `/register.state` against root's folder only when not running as root. A file in place of the folder must give `ENOTDIR`, and an empty path must give `NoStateFolder`. `StateSaver({}).load()` must still return the factory state rather than crash. The error-text tests need matching Russian reasons through `saveFailureText`. `writeAll` also needs to retry on `EINTR` so a signal does not count as a failure.

Leftover temporaries come from `mkstemp`, which appends a dot and six letters or digits to the file name. `removeStaleTemporaries` should delete exactly those and nothing else. I'll keep the match strict: the exact prefix, then exactly six characters, all ASCII alphanumerics. Only regular files go, so a subfolder whose name matches the pattern stays. The test pins the near-misses: another file's temporary, the bare name, five or seven suffix characters, a hyphen in the suffix, and a folder named `state.Folder`. All of these must survive, while `state.AAAAAA` and the mixed-case `state.z0Z9a8` disappear. The folder listing includes hidden entries, so nothing extra slips past unnoticed.

The cleanup must not touch a folder that fails `checkStateFolder`. It must also stay quiet when the folder does not exist, which is why the test calls it on `missing/state` and expects no throw. Errors during iteration stop the loop rather than propagate. A temporary that cannot be removed just waits for the next load.

In the register's own tests, the loader presumably calls this cleanup when a register opens. A pending change should reach disk within `StateSaver::kInterval` without a further call. A SIGKILL or SIGTERM after that interval must leave the last change on disk. Those parts live elsewhere and still need their own look.